The category tabs above the recommended paintings are hard to use when there are many of them or when a name is long. Tabs past the edge are hard to reach, and picking one can leave it out of sight. The strip should scroll sideways by drag and by wheel, and it should keep the selected tab visible. Very long names should be shortened with an ellipsis. A sideways swipe over the pages should turn to the next or previous category.

Today the panel builds the tab strip as a horizontal scroll area through transparentScroll. It keeps that scroll area only as a local variable, so _select restyles the buttons and switches the page but cannot bring the chosen tab into view. NoScrollBehavior is applied only on one branch of transparentScroll, so the tab strip probably lacks the drag behaviour the vertical pages have. Each tab's text is the raw category name, so one endless name can fill the whole strip. I'll keep the scroll area as a member, m_tabScroll, and expose it through tabStrip() so tests can reach it. After styling, _select calls ensureWidgetVisible with a kSide margin, guarded against an out-of-range index.

A vertical wheel has nothing to do on a 44-pixel strip, so an eventFilter on the viewport will turn wheel events into sideways scrolling; the header needs the override. For swiping I'll reuse the shared PageSwipe on m_pages rather than write gesture code here. It steps _tabController and ignores steps past the first or last tab. Tab text goes through an elide helper measured in the bold font, because the selected look is the wider one. Tests should pin down four things: selecting the last tab scrolls it into view; a wheel moves the horizontal scrollbar; swiping at either end does nothing; and an over-long name comes out elided.